When a name in a parameter file is misspelled, the error suggests the closest parameter name. A misspelled enzyme or primer name that is not in its dictionary gets no such help. It should get the same kind of suggestion, and list every name that is equally close. Both should judge "close enough to be a typo" the same way.

Today `TxtParamChain::ClosestName` does the typo matching inline. It computes `CaseInsensitiveEditDistance` against every parameter name and accepts a distance up to max(2, name.size()/4). It keeps the first name at the smallest distance and returns an empty string when nothing is near enough. The dictionary error for unknown items now needs the same rule, but it wants every name tied at the best distance, not just one. Copying the loop into the dictionary code would let the two thresholds drift apart. So I am moving the rule into a shared helper in the text utilities, next to the edit distance. It returns all tied nearest names in their input order.

`ClosestName` then collects the parameter names, calls the helper and returns the front element, or an empty string when the helper finds nothing. Its behaviour should stay the same. The bound is still inclusive at nearEnough, and among equal distances the first parameter in `params_` order still wins, because ties are appended in order. Building the vector of names costs a little, but this only runs on an error path.

Tests should pin down several cases:
- the exact threshold boundary, accepted at nearEnough and rejected one past it
- the two-character minimum for short names
- case-insensitivity
- ties returned in order, with `ClosestName` picking the first
- an empty result when nothing is close

I should also check that this file already includes the utilities header.